When the preferences file is empty or cut short, every missing field reads as 0, False or an empty text, not as the value a fresh run starts with. A zero Z-count tolerance then rejects every count. Missing fields should take their normal defaults, and damaged files should still never fail to load.

Today the Reader in read() returns 0, 0.0, false or an empty QString once a field runs past the end of the data, and it parks the position at the end. That was meant to keep damaged files harmless. But a truncated or empty file then hands the record zeros that setDefaults() would never give. The worst case is maxZCountError: at 0, the comment says, the tolerance stops every count. The fix is for each field that lies past the end to fall back to its default. I build a scratch record, run setDefaults() on it, and pass each field's default into the matching Reader call as its fallback. I could instead call setDefaults(r) first and skip the fields that are missing, but per-field fallbacks keep the single straight-line sequence of assignments. The Reader still stays at the end, so no later field can read stray bytes.

Not every case gets defaults. Fields that are present but hold zeros, such as the zero-filled trailer of an older, shorter layout, still read as 0, and lists past the end still read as empty. The header comment has to say all of this. The int32() and uint32() wrappers need their own remaining() check, because u32() with no argument falls back to 0, which would lose the caller's fallback. A test should read an empty QByteArray and compare the result with setDefaults(). It should also cut the data mid-field and check that the fields from that point on take their defaults. Finally, it should feed zero-filled bytes and confirm they give zeros.